When a second viewer starts on the same device while the first viewer's main window is still being created (for example, while a first-run dialog is up inside its creation), FindWindow does not see that window. The second viewer then fails to hand off to the first. A window still being created should be found, so only one viewer ends up running per device.

Today findLocalTopLevel walks the top-level table and skips any record that is destroyed or not yet `created`. So a window whose WM_CREATE has not returned is invisible to local lookups. The remote side answers another process's query through this lookup, so probably it cannot report the main window while a slow creation (like a first-run dialog) is still pumping. I don't want to drop the `created` check for everyone, because ordinary local FindWindow callers likely rely on half-built windows staying hidden. So I add an `includeCreating` parameter that defaults to false. Existing callers keep their behaviour, and only the single-instance answering path opts in.

Destroyed windows must still be skipped either way. The declaration and the definition need the new parameter, and the default belongs only on the declaration. The single-instance server also needs a look so it passes true when answering. A test should use the probe with QUILL_PROBE_CREATE_MS set to stretch the first viewer's creation, then check that a second process still finds it and brings it forward.